Every chapter's audio is stamped with one fingerprint of the whole pronunciation rule list. Adding or swapping the rules that ship with the program therefore marks every chapter of every book as out of date, even chapters where those rules change nothing. Only chapters whose spoken text the shipped rules actually alter should need new audio.

Right now fingerprint() hashes the rule file of all rules, and it is empty when there are none. The list has no idea which rules came with the program, so any change to the bundled rules changes every stamp. My plan is to have the list remember how many of its last rules are built in, in a new m_builtIn count. fingerprintFor(text) first applies the user's own rules to the text. It then checks whether the built-in tail changes that result. If the tail changes nothing, it returns the hash of the user's rules alone, which is exactly what audio made before the built-ins existed recorded. If the tail does change something, it returns the full fingerprint. To do this I split apply into applyRange(first, last) and fingerprint into fingerprintOf(count), with fingerprintOf and toTsv built on a tsvOf helper. I considered just hashing the user rules and storing the built-in hash separately, but that would miss chapters the built-ins actually affect.

The mark has to survive joining. followedBy takes the later list's count when that list is non-empty, so built-in rules followed by others count as the user's. When a joined list comes back through a rule file, withBuiltInTail restores the count, but only if the tail equals the built-in rules exactly. Callers will need updating to mark lists with asBuiltIn and to use fingerprintFor per chapter. Tests should pin four things: text the built-ins ignore keeps the user-only hash, text they alter gets the full one, a list with no built-ins behaves as before, and a tail that doesn't match stays unmarked.